When the engine reports more users than it can actually hand out, the user list functions (getUsers, getUsersProperty) keep asking for every index up to the reported count and skip the gaps. A bogus or huge count, such as 2147483648, turns one page call into billions of engine calls. The same unbounded walk happens when relaying a user's property changes. Listing should stop at the first user or change the engine cannot return, and should never walk further than a fixed limit. Other engine-backed lists in the bridge should follow the same rule, so the page stays responsive.

Today GetUsers loops from 0 to GetUserCount() and appends whatever GetUserByIndex returns. Null users are probably dropped inside AppendUserRecord. GetUsersProperty does the same and skips null users with continue. OnUserPropertiesChanged walks changes->GetCount() and skips any index where GetChange fails. None of these loops has an upper bound other than the engine's own number, and none of them ever stops early. With a count of 6 and four real users, the current test expects six GetUserByIndex calls. With a count in the billions, the loop runs that many times on the UI path. That is the problem.

Each handler could get its own clamp, but the same pattern appears in the team service, device lists, hands-up members and the record layout's name list. So I'm using one shared walker, vesksdk::ForEachEngineEntry from the new EngineList header. It takes a label for diagnostics, the engine's count, and a callback that returns whether to keep going, and it bounds the walk by a cap. In this file, a null user or a failed GetChange returns false and ends the walk. In GetUsers, the callback returns AppendUserRecord's result directly, which depends on AppendUserRecord returning false for a null user; I still need to confirm that it does. The record layout is the exception: there a null name is a gap rather than the end, so its callback always returns true and only the cap limits it.

This is a deliberate change in behaviour. A hole in the middle of the user list now truncates the result instead of being skipped. I accept that because the engine hands users out by index, and a gap most likely means the count is wrong, not that a real user is missing. The count == 0 early return that yields a false result stays as it is, so an empty engine still reports failure for both functions.

The user service test should run both getUsers and getUsersProperty with an empty property against counts of 6 and 2147483648. For each run it should expect ids 10001 to 10004 and exactly five GetUserByIndex calls, with calls cleared between runs. A separate record test should pin the cap: a name list reporting 0xFFFFFFFF names over two real ones still yields the normal record without allocating for the reported size.